When the keychain has to ask the person for its password, the e-mail settings page blocks. This happens both when the page loads the stored address, password and server and when Save stores them. The page should stay responsive while it waits. Saving should leave only once the keychain has taken all three values, and it should still show the failure alert and keep the typed text if the keychain refuses one.

Today viewDidLoad calls keychainStringFromMatchingIdentifier synchronously for each field. saveButton chains three calls to the static store. store looks the item up to choose between updateKeychainValue and createKeychainValue, and returns whether that worked. A prompting keychain therefore stalls the page. I want to use the asynchronous whenKeychainString and storeKeychainValue instead, each taking a guarded callback. On load, each field is filled when its answer arrives, but only if the person has not typed in it meanwhile.

For saving, I replace the bool-returning store with a member storeFrom(index, Values). Values is a three-string array kept in storage order. Each callback moves on to the next index. Past the last one, storeFrom re-enables Save and pops the page. On the first refusal it logs, re-enables Save and presents the alert. Save is disabled while this runs, so a second press can't start a parallel chain. The values are moved into the callback so later edits don't change what gets stored. The header comment changes to say the page leaves once the keychain took the values. Tests should pin down the order of the stores, that the first failure stops the chain and shows the alert, that Save is re-enabled either way, and that a field already typed in is not overwritten.